The netkit fuzz target gets no seed inputs from our corpus generator, so the fuzzer starts from nothing. It rarely guesses the connect word and password and so almost never reaches message handling. The generator should also write a few realistic handshakes: a successful connection with a message, a rejected password, and a client with an unknown version. Fuzzing can then go deeper from the first run.

The generator already writes seeds for other targets (sounds, the update zip, game data) from `main`, and it has a `parts` helper that frames a list of strings. The netkit target reads a 32-bit connect value, then frames, then a 32-bit disconnect value. I need a small helper that adds the connect and disconnect words around `parts(frames)`. I write the words byte by byte, low byte first, so the result does not depend on the host's endianness. A `writeHandshakes` function called from `main` next to the others keeps to the existing pattern.

The connect word is the kit's magic with version 1, and the close word carries its reason in the low bits. That lets one constant serve for a clean close (reason 0) and for `kClose | 7` on the wrong-password case. Frame 1 is the password, and message ids start at 48, so the "hello" frame uses an id above that. One trap: "\x01fuzz" would read 'f' as a hex digit. The password string has to be split into two literals. The other-version seed changes only the low byte of the connect word. Each seed should pin down one path: accepted, refused by password, and refused by version.